`read_record` closes its store transaction through a one-off scope guard defined inside the function, which hand-calls `__exit__` with three Nones and reports any failure as unraisable. Other binding code probably needs the same cleanup, so this should become one shared, reusable helper with the same behaviour.

Right now `read_record` calls `transact()`, enters the result, and then declares a local `Exit` struct. Its destructor calls `__exit__` on the transaction with `(None, None, None)`. It drops the returned reference on success and calls `PyErr_WriteUnraisable` on failure, so the destructor never throws. That is correct, but it is boilerplate tied to this one function, and any other context manager handled from C++ would need a copy of it. I am replacing it with `pyclass::Finally`, built from the object and the method name "__exit__". That helper probably has to be written in the `pyclass` header next to `check`, `type_of` and `safe_str`, and it needs a look there either way. Taking the method name lets it also cover `close`-style cleanups, not just `__exit__`.

The helper has to keep the same destructor behaviour: pass three Nones, release the result, and never throw from the destructor, turning any failure into an unraisable error. It must also preserve an exception that is already pending, because the guard runs during unwinding after a failed call in the loop. That needs a check. A test should confirm the transaction is exited on a normal return and when a field lookup raises.